When the server is configured with a TLS certificate, the URLs it derives for itself still start with "http://". That applies to the guessed public and web URLs and to bound listener addresses. Clients and logs then get a scheme the server does not serve. Derived URLs should use "https://" whenever TLS is enabled.

Right now defaultUrlFor takes only the requested host and the bound port. It maps an unspecified host to 127.0.0.1 or ::1, brackets IPv6 hosts, and always prefixes "http://". BoundAddress::url also brackets IPv6 hosts and always prefixes "http://". Both produce URLs like this: the guessed public URL that runServer logs and uses, the web URL, and the host names fed to hostOfUrl for acceptedHostNames. Once the server can terminate TLS, every one of these is wrong about the scheme. I'll pass a plain bool tls into defaultUrlFor instead of having it inspect options. That keeps the function free of config, and callers derive the flag from whether options.tlsCertificate is non-empty.

Every caller of defaultUrlFor has to pass the flag. That means acceptedHostNames and both URL defaults in runServer, and I still need to check for any other callers. BoundAddress gets a tls field, which Listener::bind fills from whether the core has a TLS context. An explicitly given publicUrl or webUrl is left untouched. In acceptedHostNames the scheme doesn't affect the extracted host, but passing the flag keeps it consistent. Tests should cover http versus https output for IPv4, IPv6 bracketed, and unspecified hosts.